Test fixtures add devices to the device table without checking whether the add worked. If the table refuses a record, for example because it is full, setup goes on quietly with a station missing that device. Later failures then point somewhere unrelated. Setup should report a failed add at the point where it happens.

Every fixture and helper that builds a station calls `devices().append(...)` and throws the result away. That includes the sensor-list fixture with "Старый датчик", the own-server math device "FF", the formula fixtures, `devicesWithChannels`, and the `startStation` lambdas. The table can probably reject a record once `isFull()` holds, so a rejected append would leave sensors pointing at a device that does not exist. If append is also being marked must-use, these ignored calls would start warning, or fail the build.

I am wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. One caller is a helper that returns a value, `devicesWithChannels` returning a `DeviceTable`, and `ASSERT_*` only works in functions returning void. The filler loop in the full-table search test checks `isFull()` before each append, so every append it makes should still succeed. The tests themselves should pin down that setup never silently drops a device. Every append caller across the test suites needs the same treatment, not just this file.